The test that drives the connector against the simulated unit only covers finding, connecting, polling and service commands. It also runs the connector on the test's own thread, which is not how the module runs it. The event log is not covered at all: loading it into the Events page, reloading it, records that arrive inside other answers, and clearing the table. These are easy places for a regression. I want the test to run the connector in a thread of its own and to check that the Events table shows exactly what the unit's log holds.

Today the test builds a Sim::SimulatorThread and registers the link types. It points RV23_EXTRA_PORTS at the simulator's port and creates a LocalConnector that lives on the test thread. Each step calls the connector directly and reads a QSignalSpy straight away. The connector never crosses threads, so a queued connection or cross-thread delivery bug could not show up here. The events side of the connector (loadEvents, reloadEvents, clearEvents, and the eventsLoaded and showLoader signals) is not tested at all.

I want the connector in a worker thread, as the module runs it. Every call must then go through that thread, and every signal comes back queued, so a plain QSignalSpy read right after the call no longer works. I will put the setup in a session helper. It owns the simulator and the connector's thread, runs a lambda on the connector, and hands back the found DeviceInfo and the status emissions. Next to it sits a queued spy that can wait for a given count. The simulator is started with pushEvents, so records also travel inside poll answers. The events item for the Events page comes from the session as well. It is a Framework::Item, so I switch to QTEST_MAIN, probably because that item needs a full application object rather than a core one.

The test functions now run in a fixed order. First, loading events before any connection has to emit eventsLoaded(false) and leave the item untouched; I seed a cell with "kept" to prove that. Then connecting checks identity, signal, voltage, inputs and relays. Service commands run in one batch on the worker. At the end I switch relay X off again through the simulator. If its on-time ended during a later log read, it would add a record halfway through the read and make the comparison flaky. The disconnect check moves to its own function and reads the port state on the worker thread.

For the log checks I compare the table row by row against the simulator's state().events, rendered the way the page renders them. The date is shown with timeStampFormat(), moved into 1970 so the year drops out, and EventTranslator supplies the event and source text. A reload plus a load yields two eventsLoaded emissions, and both must carry true; a plain load yields one. The reload test also asserts the log holds more than 300 records, so a truncated read would fail. It then adds an event through the control line and reloads again.

For records sent along with answers, I raise input A, poll, then load. The table must equal the unit's log, with the last row carrying the activation A text. Clearing must empty the table to one blank row and emit showLoader(false, "") without another eventsLoaded. The next load must restore the full list without a fresh read.

Other files change with this one. A small helper for taking the first argument from each spy emission lets the firmware upload test drop its hand-written value lists. The simulator and unit tests fold some one-off cases into their data tables. The session helper and queued spy must exist in the test support code before this compiles.